File removal in the class database code calls POSIX `unlink` directly on encoded paths. That ties this file to Unix headers, and it works differently from the rest of storage. The goal is for this code to build and behave the same on every platform the program targets, including Windows.

Today `removeWithSidecars` deletes the database file and then its "-wal", "-journal" and "-shm" companions by calling `::unlink` on `QFile::encodeName` of each path. `bFunStageClassFile` clears the target's sidecars the same way. This is the only reason the file includes `<unistd.h>`. Other storage code, such as the phrase files, the path helpers and the class version keeper, is moving to the shared helpers in the storage file-operations header. So I'm switching these calls to `iFsRemove` with the plain QString path. The encoding step goes away, and the Unix include goes with it. I'm not reaching for QFile::remove, so error semantics and codes match the other callers.

The return values were ignored before and still are. A sidecar that doesn't exist is the common case and must stay harmless. A test should check that staging over a target that has leftover "-wal" or "-shm" files removes them. It should also check that removal succeeds when there are no sidecars. I should probably also grep for any remaining direct `unlink` or `rename` calls elsewhere.